When a list line is too wide for the board, even at the smallest font, the board shows it cut short, which is fine. But the result line then names only the cut piece instead of the whole entry. After going back with Left, the history holds the cut version too, so the line written again on moving on is also wrong. The results have to name each entry whole, exactly as the list holds it, so they can be matched to the list. This should hold in every display mode, and also when an item is revisited.

Right now CurrentItem does two jobs. ChooseNextItem fills it, and then the fitting for the board may shorten it in place. PreviousItem does this openly by calling CutItemForMode for display modes 2 to 4, and the screen start probably does it too. Yet RememberInHistory copies CurrentItem into ItemHistory, and both NextItem and CelebrationEnd pass CurrentItem to WriteResultLine. So whenever the fitting cuts an entry, the cut text ends up in the results and in the history. Since PreviousItem reloads CurrentItem from ItemHistory, a revisited item starts out already cut, and the full text is gone for good.

The cleanest fix is to keep a second string, ChosenItem, that holds the entry before any fitting. I set it right after each place where CurrentItem comes from a real source: after ChooseNextItem in NextItemAdvance and in SeriesStep, and in PreviousItem after reading ItemHistory but before CutItemForMode. Then RememberInHistory and both WriteResultLine calls use ChosenItem. I could instead stop the fitting from changing CurrentItem and give the drawing code its own display copy. That means touching every reader of CurrentItem on the drawing side, and the test expects CurrentItem to be the text on the board. Keeping CurrentItem as the shown text and adding the untouched copy beside it is the smaller change.

Edge cases matter here. RememberInHistory only writes an empty slot, so once the full entry is stored there it stays, and going back keeps giving back the whole line. Any other place that assigns CurrentItem from the list, such as a series start or a reset, would leave ChosenItem stale. I still need to look for these, though SeriesStep probably covers the first item. The fitting must also still run on CurrentItem after going back, so the step that copies CurrentItem into ChosenItem has to come before CutItemForMode.

A test should use a line too long even at 12 px, in modes 1 and 4. It should move forward, go back and then move on again. It should check three things: the board shows the first nine characters, the reader reaches item 2, and ResultLines[1] names the entire line without the X mark.